An open project keeps the peak summaries of every track in memory for as long as it is open. At blocks of 32 samples they take a noticeable share of the audio's own size. Nothing reports how much memory the cache uses. Make the summaries a small fraction of the material, and let the cache report its footprint so tests can check it.

Today WaveformPeakIndex summarises in fixed blocks of 32 samples. Its level 0 alone holds a minimum and a maximum per block, about 1/16 of the summarised bytes, and the pairwise levels above add more. ClipPeakCache holds one such index per channel, plus the kept column memos, for every track in the project. I want the cache to use coarser blocks of 256 samples, which brings the index to about 1/64 of the material. The block shift therefore has to become a per-instance constructor argument rather than a class constant, with 32 as the default so other users keep their behaviour. The shift is clamped to the range 1 to 20. The parallel first level should size its parts in samples, not blocks, so threading does not change with the shift.

For reporting, ClipPeakCache::memoryBytes sums each entry's index bytes and the lo and hi capacities of its memos. I use capacity rather than size because capacity is what is actually held. A test should index a take of 2^22 floats and check that the reported bytes are positive and at most 1/32 of the take's bytes.